When Print Setup chooses printing to a file and that file already exists, Print should never write over it. Each Print should write its page to a new file beside the chosen one, report the path on the status line, and make it the last PDF. Otherwise repeated prints quietly destroy the user's own file and earlier pages.

Today this header declares the printer-dialog interface, PrinterDialog, and its Qt implementation, QtPrinterDialog, itself. The implementation hardcodes the output module's PrinterDialogTitle. I move the interface into a Qt platform header, platform/qt/PrinterDialog.h, and include it here. The Qt dialog then takes its title in its constructor, and PictureOutput passes PrinterDialogTitle when no dialog is injected. That keeps the dialog free of output texts, so it can probably serve other places too. The implementation file no longer needs QPrintDialog. The lastPdf comment now says "printed to a file" rather than "without a printer". It is set whenever a page goes to a PDF, whether by default or because Setup chose a file.

The print path must notice that the printer's output file name is set. When that file exists, it picks the next free sibling name: panels-2.pdf, then panels-3.pdf. The test's scripted dialog sets PdfFormat and a file name on the printer. The test pins that the existing file keeps its bytes and that two Prints give one-page files at -2 and -3. It also checks that lastPdf is the third, that no message box appears, and that the status line reads "The page was written to" plus each path.